The backup panel's dialogs are listed by hand wherever the chosen language gets applied: once in the main program and again in the backup panel demo. When a dialog is added to the panel, a caller can miss it and leave that dialog untranslated. The backup panel itself should say which of its forms need the language, so the callers cannot drift apart.

Right now RunDravel builds the `owners` vector for `applyLanguage` by naming `&backupPanel` and each of its dialogs one by one: ProgressDialog, ResultsDialog, ErrorDialog, RestoreDialog, StationDialog and MaskDialog. The demo's main passes the same set to ApplyLanguage. These two lists have to be kept equal by hand. I am adding a `Forms()` method on TFormBackupConfigurationDialog that returns the panel first and then its dialog pointers. Both places will then just take what it returns.

In RunDravel I keep the other owners as they are, including `&backupLoginDialog` and `&drivePanel.AccountDialog()`. I append `backupPanel.Forms()` with a loop, since the vector is not built from it directly. The order changes, because the panel's forms now come last. I am assuming `applyLanguage` does not depend on that order, but that still needs a look. A test should check that every dialog held by the panel gets retranslated after a language switch.